The cue sheet loader should accept the per-track details that real cue sheets carry: PREGAP silence that is not stored in the BIN file, INDEX 00 and later indexes, FLAGS, ISRC, CATALOG, and the usual CD-Text lines. Each track should also keep its CONTROL bits, ISRC, index positions and texts. Once PREGAP can add sectors that are not in the file, the layout no longer has exactly one file-backed region per track, and the fuzz harness's layout invariants stop holding. The harness must check the new layout shape so that fuzzing still catches broken layouts.

The harness parses a fuzzed cue sheet, builds a layout, and then assumes one SectorRegion per track. It checks three things for each track. First, the region count equals the track count, and each track starts at the sheet's index1. Second, each region's stride equals the sheet track's stride. Third, each region runs straight into the next one, both in LBAs and in file offsets, and the last region ends at the lead-out within binBytes. A PREGAP line breaks that pairing. Its sectors take up disc LBAs but read as zeros, so the layout gets extra regions marked silent, and the file offsets skip over them.

So I am splitting the checks into a per-track pass and a per-region pass. In the per-track pass I keep the chain from each track's start plus its length to the next track's start or the lead-out. I tie the track to its entry in layout.metadata.tracks. The numbers must match, there must be at least two indexes, index 1 must equal t.start, and the indexes must be sorted. I use std::is_sorted and not a strict comparison because a track with no pre-gap has index 0 at the same LBA as index 1. I drop the t.start == sheet index1 check. Inserted silence probably shifts disc LBAs away from the times written in the sheet, so comparing to the metadata is the honest test. Because a track no longer owns a fixed region, I require that some non-silent region of the same audio kind contains its start. That is why the per-track stride check has to go.

In the per-region pass, every region must be non-empty and tile the disc exactly: each ends where the next begins, and the last ends at leadOut. Silent regions are skipped for the file check. Every file-backed region must begin where the previous file-backed region ended, by offset plus count times stride, even across a silent gap. At least one file-backed region must exist, and the last one must fit inside binBytes.

There are a few edge cases. Track 1's index 0 can sit before LBA 0, and that is still sorted. A PREGAP may come before a track whose start lies in a later file region, and the any_of check allows that. A silent region may also be the final region before the lead-out. The file offsets are handled in uint64_t so that count times stride cannot overflow.

I should check that <algorithm> is included for is_sorted and any_of. The fuzzer should keep finding layouts where silent regions break the disc tiling, where the file offsets drift around a gap, and where index lists come out of order or do not match the track starts.